Printing the classic frequency CSV alone forces the caller to start its own thread to check for non-finite results while the CSV is formatted, and to guess from the core count how to split the work. The caller should instead hand its own formatting work to the check.

Today CheckResults takes a NonFiniteLooks choice, side by side or in turn, and passes it to FindNonFiniteResults. RunFrequency wraps the whole check in a packaged_task on a HelperThread, reads the answer later through a future, and chooses kInTurn when hardware_concurrency is 2 or less. It also catches system_error and warns at once if no thread can be had. That is three threads' worth of reasoning in the caller, for what is really one spare job. I would rather let the calling thread run its own work, the CSV formatting, while a helper looks at the causes at the first and last point. The caller then takes whichever look the helper has not begun. That removes the enum, the core count guess and the future.

So CheckResults takes a std::function and passes it on. It needs <functional>. The callback must run exactly once on every path. That includes the early return when CheckOutputNode already warns about the output node, the case where no point is non-finite, and a single point where both ends coincide. The tests should pin down that each end keeps its own cause whichever thread looks at it. The cases are an empty callback, a quick one, and a slow one that lets the helper take both looks. They should also count that the callback ran once per call. How a failed thread start is handled probably needs a look inside FindNonFiniteResults.